The INI reader splits lines only at LF. A file written by an old editor with bare CR line ends therefore reads as one long line, so its sections and keys are lost. An edit then cannot keep the file's line ends. Separately, a path that names a pipe or a device can stall the load or never let it finish. Wanted: LF, CR LF and bare CR, mixed in one file, all read as line ends and kept byte for byte. A path that is not a regular file should be refused with a clear reason.

Today Parse looks for the next '\n' with indexOf and strips one trailing '\r' before it. A bare CR never ends a line, so "[Options]\rWordsAnalyze=Y\r…" becomes a single Other line and no section is found. I will scan forward to the first '\n' or '\r'. When it is a CR followed by LF, the end takes two bytes; otherwise it takes one. Each Line keeps its own eol, and the first one seen still becomes eol_ for appended lines. That way a mixed file keeps every end and new lines take the end of the line before them. Cases to watch: "\n\r", which is two ends and an empty line between them, not a reversed CRLF; a CR as the very last byte; and a last line with no end at all, which keeps an empty eol. The header comment and the eol field note need "\r" added.

For Load, an existing path that is a FIFO or a character device would block in open or read, or never reach EOF. I will check with stat before opening and use the FileReplacement helper, so the reader and the writer report the same wording. The helper follows links. Tests should pin CR, CR LF, mixed, and the LF-then-CR edge case. Each should read the right sections, give back the loaded bytes unchanged, and survive an edit and an append without changing any line end.